The command-line code checks numeric options for being finite and within a range in two places, with two separate copies of the same validator under different names: the line command calls its copy `Between`, and another command file has `FiniteIn`. They are identical today but can drift apart, so options like `--rate`, `--latency-ms`, `--ack-ms` or `--pause` could end up accepting different input from their counterparts elsewhere. There should be one shared definition that every command uses, with no change to which values are accepted or to the error messages users see.

In the line command file, `Between(low, high, what)` builds a CLI11 validator. It runs `strtod` over the option text and returns the `what` message if nothing was parsed, if characters are left over, if the value is not finite, or if it lies below `low` or above `high`. Otherwise it returns an empty string. The validator's description is empty, so the help text shows no range and the option help strings carry it in words. Another command file has `FiniteIn`, which has the same body under a different name, next to `CatchStopSignals` and `PrintDevices`. Two copies of one rule is the whole problem: a fix to one would quietly skip the other.

I'll move the function into a small shared CLI header, keep the name `FiniteIn` because it says what the check does, and include that header from both command files. The local copies go away. In this file that means swapping each `Between(...)` call for `FiniteIn(...)` with the same bounds and message. That covers `--rate` (from `TStreamDecoder::MinRate` to `MaxRate`), `--latency-ms`, the exchange timings, `--line-delay-ms`, `--noise-dbfs`, `--pause`, and the set's `--ack-delay-ms`, `--ack-ms` and `--seconds`. I could instead have exported `Between` from this file or declared one copy in `Commands.h`. But a dedicated header for option helpers keeps `Commands.h` about commands and gives a home to whatever other shared validators come next.

The header needs to include CLI11, `<cmath>` for `std::isfinite`, `<cstdlib>` for `strtod` and `<string>`. The function has to be `inline`, or be declared there and defined in one source file, because two translation units now see it. The old copies probably sat in anonymous namespaces. I need to check that no leftover `FiniteIn` in an unnamed namespace in the other file clashes with the shared one. The `<cmath>` and `<cstdlib>` includes in both command files may now be unused, so I should look at those too.

Behaviour must not move, so the edge cases are the ones the body already has. The bounds are inclusive. An empty string fails because `end` equals the start. "10ms" fails on the trailing text. "nan" and "inf" parse but `isfinite` rejects them. `strtod` also takes leading whitespace and hex forms, and both old copies allowed those too, so the shared one keeps doing the same. `--repeat` keeps `CLI::Range` because it is an integer count, and the `IsMember` checks are untouched.

Tests should fix the contract rather than the name. `--rate 7999` is refused with "must be a sample rate from 8000 to 192000" and `--rate 8000` is accepted. `--latency-ms nan` and `--pause 10ms` are refused. `--noise-dbfs 0` is accepted and `--noise-dbfs 1` is refused. The matching options in the other command should still refuse the same kinds of input, since they now share one definition.

While running the line tests I'll also tighten the two-process FIFO test. With `mkfifo ... && { set ... } &`, the background `&` covers the `mkfifo` as well. So the exchange end can start before the FIFOs exist and open its output as a plain file. Making the FIFOs first, with `|| exit 9` if that fails, and only then starting both ends removes that race. That fix is separate from the validator, but it keeps the suite reliable.